Opening a large CSV, counting its records, previewing with a condition, counting mail domains and exporting can each take a long time. Today the workspace gives no sign of how far a call has got, and nothing can stop one once it starts. The user waits blind and can only kill the program. Each of these calls should report its progress, weighted by the amount of the file it reads. Each should also stop at its next checkpoint when cancellation is requested, even from another thread or a signal handler. A cancelled call should show "操作已取消。" and nothing else. After an export, what it did should stay available.

Right now the workspace wraps the exports in reportingUncaught. That helper runs a body and turns any escaping exception into the failure box. bindAndPreview also uses it for opening and previewing, but then calls CountRecords outside the wrapper. PreviewData, CountRecords and PreviewDomains each open their result set with a bare `open(connection, statement)`, with no way to report or interrupt. The exporting side now gives ExportRun a RunProgress, and RunIntoFile passes `&ctx.progress` into the result-set open and checks for cancellation between written rows. So the workspace has to supply a progress object and a cancel request to every entry point.

I'll replace reportingUncaught with one `operation(stepBytes, body)`. It builds a fresh progress_ from feedback_ and cancel_, plans it with the step sizes given, and runs the body. A new catch for platform::OperationCancelled clears cancel_, because the request is consumed, and shows the cancelled message instead of a failure. I catch cancellation before std::exception so it never reaches the failure box. One wrapper keeps the "one call at a time, fresh progress per call" rule in a single place, rather than each method building its own RunProgress.

Public methods become thin. PreviewData and CountRecords each call operation and delegate to private previewInto and countRecords, which do the actual statement work. That lets bindAndPreview run opening, preview and count inside one operation with a two-step plan. The count moves inside the body, so a cancel during counting ends the whole call consistently. If the count fails it has already shown its message and returns nullopt, but the body still returns true and the binding stays.

Step weights come from sourceBytes(). It returns the file size, or 0 when the workspace is unbound or the size cannot be read, so a negative fileSize never becomes a huge unsigned number. An unconditioned preview reads only the engine's first block, so I weight it by `min(size, kFirstBlock)` with kFirstBlock at 8 MiB. That value is an assumption about the engine and worth confirming against it. A conditioned preview scans the whole file. In bindAndPreview a record count is weighted by the full size only when withRecordCount is set. Exports pass an empty plan, because the export code replans itself as intermediate file sizes become known.

The catch blocks in previewInto, countRecords and PreviewDomains currently swallow every std::exception into a message box. Each needs a `progress_.throwIfCancelled()` after closing the result set. That way a scan stopped by the engine for a cancel becomes OperationCancelled and reaches operation, rather than showing as an ordinary failure. PreviewDomains keeps its status text, but only after the operation reports success. For the exports, exportSummary_ is reset up front and copied from run.summary only on success, so a cancelled or failed export leaves no stale summary behind. The header needs the new members, the cancel accessors and the #include for platform/cancel_request.h.

Tests should pin down several things. A cancel requested before a call stops it at the first checkpoint and shows "操作已取消。" with no failure box, and the next call then runs normally. A cancel during the count in bindAndPreview leaves previewed set but recordCount empty in the outcome, since the body's return value is discarded. A cancelled export leaves exportSummary() empty. Progress plans reflect the first-block cap for unconditioned previews and full size otherwise.